The QSO log's insertion call needs to become `Add`, and it should say whether the record was actually new. An exact copy of a record already in the log should be refused, with no second entry. Removing a record should leave the order of the remaining records intact, and later insertions should go to the end. Scoring and summary code must give exactly the same results as today. The existing summary tests still fill their logs through the old call, so they must keep building the same logs and expecting the same numbers through the new one.

The summary tests build a `QsoLog` through `Stored(...)` records and then check the text from `ScoreLog` against fixed per-band lines. They fill the log with `Append`. The log is being reworked around table keys and an `Add` that returns whether the record went in. Every caller has to move to the new name, and that includes these two tests. The counts they expect must not change, because the scoring rules are not part of this work.

What I have to check is that none of these records would now be refused as a duplicate. In WorkedExample the five records differ in call, band or mode: X on 80m appears with CW and with SSB, and X on 160m with CW. In CountingRules, "A" on 40m CW with region MA appears twice, but with times 1 and 2. Refusal is for whole-record equality, so both are kept, and the comment that this earns one more point still holds. If duplicate detection ever keyed on call, mode and band alone, this test would lose a QSO on 40m and its 25-point line would break, so it also guards that behaviour. The record with an empty call on 20m must still be accepted and counted only in the total, and the mixed-case "160M" band must stay a band of its own.

I deliberately don't make these tests check `Add`'s return value. They are about scoring, and asserting on insertion here would tie them to the log's internals. The log's own tests cover that: refusing a copy whose date is negative zero rather than zero, keeping calls apart when they share a table key, and record addresses staying stable across removals.

The round-check, Cabrillo and allocation-growth tests need the same rename. The growth case label should change to read `QsoLog::Add` as well. No test should keep calling `Append`, and the existing summary expectations should pass unchanged.